The companion and wizard-selection tests send the frame raw message numbers such as 0x4E6, 0x4E9, 0x42E and 0x431. They also set the application's hooks (timeline-viewer automation, F1 help) by writing fields straight into the global services object. This makes the tests hard to read. It also ties them to a layout of the services object that is changing: the UI state is moving into its own group, and the hooks are now meant to be supplied through a test application host. Each test should name the message it sends, install its hooks through that host, and keep checking the same behaviour as before.

Today the companion tests drive the frame with bare numbers. The research through quiz wizards are 0x4E6, 0x4E7, 0x4E8, 0x4F0 and 0x4F1. Jubilee is 0x4EE, the timeline viewer is 0x4E9, the start-up menu choice is 0x42E and the wizard selection window is 0x431. A reader has to keep that mapping in their head. The launcher's header comment also lists the same raw numbers. The frame now has named messages for these: VLM_COMPANION_FIRST through VLM_COMPANION_FIFTH, VLM_JUBILEE, VLM_TIMELINE_VIEWER, VLM_MAIN_MENU_CHOICE and VLM_WIZARD_SELECTION. The tests should use them so they say what they mean. The routing, frame window and menu command tests are being converted the same way.

The second problem is structural. The automation test assigns AppServices().pfnPassToTimelineViewer directly, and the wizard tests read and write AppServices().bF1Help. The services object is being reorganised. F1 help moves under a ui group, so the flag becomes AppServices().ui.bF1Help, the same as ui.pCurrentView in the frame window test. The application hooks move behind a host object. For tests, CTestAppHost provides that host, with a passToTimelineViewer member that takes the same lambda shape. The menu command tests use the same host for preferences and help. So I include TestAppHost.h and create a CTestAppHost at the top of the automation test. The lambda goes on appHost.passToTimelineViewer, and resetting the hook to nullptr later in that test goes through the host as well.

I considered keeping the raw numbers with a comment beside each one. That only documents the mapping instead of enforcing it, and it would drift if the frame ever renumbered its messages. Using the names keeps the tests tied to the frame's own definitions. I also considered leaving the hook assignment on AppServices(). That would break once those fields leave the services object. A local host object also has a scope, so presumably the hook it installs goes away when the test ends instead of leaking into the next test. That lifetime behaviour still needs a look in CTestAppHost.

Some spots need care. The wizard-select case table still carries 0x4F1 in its message column. The cancel test also loops over 0x4E6u through 0x4F1u when counting spy messages. I could leave those for now, but ideally they use the same names so every reference agrees. The jubilee command case and the notepad and word processor cases send WM_COMMAND with a zero message, and they stay as they are. The request payloads and wParam values (3 for the viewer, 201 and 202 for the menu choices) stay exactly the same. Only the message identity changes spelling.

Beyond the test file, the launcher header comments should name the messages instead of the hex values. The frame's message definitions have to be reachable from this test, probably through the frame support header. I'd check that before building.

No new assertions are needed, because behaviour must not move. Each message still starts its program in its folder. A running program is not started twice. Failures show the program's message box and a cancelled disc prompt starts nothing. The timeline viewer's command-line length limit still holds: a command line of 127 is accepted and 128 refused. A viewer that takes automation still receives the name, or "(none)", through the host hook. A nested call while one is under way still returns 0 and frees its request. F1 help is still off while the wizard window is up and restored afterwards. If all of these pass unchanged, the renaming and the move to the host are correct.